Every editor window in the program repeats the same chores by hand. Each one applies the current language, applies the skin when skinning is on, and handles Escape in its own key handler. The Backup Item properties window (frmSettings) is one of them. These copies drift apart over time and make each window harder to maintain. The properties window should behave exactly as it does now: Escape closes it, and each time it is activated it takes the current language and skin. The difference is that this behaviour should come from a common place shared by the other editor windows.

Right now frmSettings derives straight from QWidget with the Qt::Window flag. In its event override it handles WindowActivate by calling App().Languages.ChangeLanguage(*this, App().CurrentLanguage) and, if App().SkinEnabled, modBranding::ApplySkin(*this). It also has its own keyPressEvent that closes the window on Escape and passes every other key to QWidget. frmPrefs2, frmWizard, frmAddFTP, frmLanguage, frmLanAdd and frmFilesAndDirectories each carry the same language and skin pair. frmPrefs2 also has its own Escape and close-time unload handlers. That duplication is the real problem, and the same change is being made across all of these windows.

I am moving frmSettings onto the shared FormWindow base and keeping the Qt::Window flag. On activation it will call LoadLanguage() and LoadSkin(), which replace the inline calls, so the modBranding include is no longer needed. The local keyPressEvent goes, and the constructor calls EscapeCloses() at its end. I chose plain closing over an OnEscape callback because cmdCancel_Click only calls close(). I am also not using UnloadOnClose here, because this window never unloaded itself before. The event override still returns QWidget::event. I need to check that FormWindow adds nothing to event() that this would skip, and if it does, forward to FormWindow::event instead. I also need to remove the keyPressEvent declaration from the header and update the base class there.

A test should check three things. Pressing Escape on an open frmSettings closes it. Other keys still reach the child widgets. Activating the window applies the current language and applies the skin only when skinning is enabled.